A dart entered by field code, whether typed at the keyboard or sent to the API by field, leaves no mark on the board. A click for the same field does leave one. Such a dart should show a mark in the middle of its field, the way a click there would, so the board looks the same however the dart was entered. A miss should still leave no mark.

Today a typed dart has no position. Its hit keeps XHit and YHit at 0 so that nothing goes into the aim-and-hit map, and the board draws no mark at all. The keyboard test pins that down by checking that Board()->Marks() is empty. The reason is that marks are only drawn from a place, and a field code carries no place. I could give the hit the middle's coordinates, but that would feed invented positions into the aim-and-hit statistics. So I keep XHit and YHit at zero and only give the board a display mark at the field's middle. That mark should be otherwise the same as a click's.

The middle has to fall inside its field and clear of the wires for every code, including D25 and SS25. A miss ("0") or an unknown code should give no point and leave no mark. I probably need a board-geometry helper for that middle point, with its own unit test. In this test I assert that marks now exist and that every mark's x and y map, through HitMap::Shared().Field, to a field other than "0". I also keep the XHit/YHit checks to show the statistics are untouched.